Reading a path that is not an ordinary file can hang the reader. A FIFO blocks, and a device may never end. When a file cannot be opened at all, the caller only gets the generic "Illegal Exif construction" text and never learns why. Such paths should be refused at once, and the reason (missing, a directory, not a regular file) should reach the caller. Reading should stay cheap when the parser scans byte by byte.

Today FileByteStream wraps a std::ifstream. A failed open throws a plain std::runtime_error, and TimgData::ReadGuarded catches it with every other std::exception and reports kErrorIllegalConstruction. The errno is lost. ifstream also opens a FIFO in blocking mode, and it will read a device happily, so a wrong path can stall the program. I am moving to a POSIX descriptor opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open itself never waits. I then fstat it and refuse anything that is not S_ISREG: a directory gets EISDIR and anything else gets EINVAL. The stat buffer is zero-initialised, so a failed fstat also falls to EINVAL.

I will throw a runtime_error subclass carrying a std::error_code. ReadGuarded can then catch it before the generic handler, keep the code and build a "Cannot read file (…)" message from it. The class now owns an fd, so it needs a destructor that closes it, and copying must be deleted. Dropping ifstream also drops its buffering, and the JPEG marker scan calls ReadByte one byte at a time. So I add a 16 KiB read-ahead, pass large requests straight to the caller's buffer, and retry on EINTR. The namespace also becomes exif::detail, and every user needs updating to match. Tests should check that:
- a missing path and a directory each give the right error code and text;
- a FIFO returns at once;
- reads straddling the read-ahead boundary, and reads larger than it, return the correct bytes;
- a read near the end returns fewer bytes without failing.